The command-line folder comparison and the collection window's compare column each spell out a difference in their own way: the kind word, the module list and the "moved from" text. They can drift apart. Both should give the same wording from one shared place, and a test should hold that wording fixed.

Right now the command-line compare code has its own file-local KindText for the kind words. It also has a loop that writes ": " before the first module name and ", " before the others. The GUI has a separate ModuleNames helper built on QStringList, and an inline switch in CompareWithFolder that builds "added", "changed: …" and "moved from …" and counts the removed files. That makes two copies of the same words. I'll move KindText and a ModuleNamesText joiner next to CompareFolders. I'll also add a function there that turns the differences into notes keyed by the new file's path, plus a removed count, so the window only turns the strings into QString.

In this file I'll drop the local KindText and write ": " followed by the joined names only when modules is non-empty. The output should stay the same. When the list is empty the loop printed nothing, and now the check skips it. The test should pin each note, including a bare "changed" with no modules, the two "moved from" paths, and a removed count of 2.